`read-list` can save a list file without some command lines because they came back incomplete from the device. It reports this once, but the file gives no sign of it. A later `burn` of that file writes those lines empty or partial, and nobody is warned. Burn should refuse such a file unless `--force` is given, the same way restore treats an incomplete backup.

`restore --each` has a related problem. Ctrl+C can stop it in the middle of a unit and leave that unit half-written without saying so. The first Ctrl+C should let the current unit finish. A second Ctrl+C should end at once and name the unit that was left half-written.

Today `ReadList` fills the rows, saves them with `SaveCmdListFile`, and only then works out `IncompleteLines`, to fail with `kExitIncomplete`. The file it leaves has empty keys for those lines, and these look exactly like lines that really are empty. `Burn` calls `ImportCmdListFile`, which only refuses lines that are not valid commands, so the gap passes through and gets burnt. A backup already names its incomplete lines, and `RefuseIncomplete` blocks a restore of them unless `--force` is given. Only the list file lacks this.

I'll have `read-list` compute the incomplete lines before saving and pass them to the save, so the file names them next to the list. The import then hands them back, from the list's own section or from a backup's section. `Burn` then fails with `kExitIncomplete` before it opens the device, unless `--force` is given. That means adding `kForceOption` to burn's options and extending the help text for both the option and the command.

I won't refuse empty lines in general, because an empty line is a valid choice. The file has to say which empty keys mean "unknown". A save that names no incomplete lines has to clear an old entry, or a file fixed by hand would stay refused.

The messages that name lines move from "command lines %2" around `LineNumbersText` to a `CommandLinesText` helper that builds the whole phrase, probably so a single line reads correctly. Backup, restore and read-list all use it, and read-list's failure text now says that burn will refuse the file. The import error is wrapped as "file: reason", but a reason like "... is not a regular file" already names the file, so I only prefix it when it doesn't. For the burn progress view I hide the window's `BurnFailedText`, which says "timeout" even when the device refused. The command's own last line states the real outcome.

For `restore --each`, the loop runs while `!cli::Interrupted()` and passes `&CommandLine::KeepGoing` as the first argument of `each.Look`. That argument probably decides whether a unit's job goes on, so one Ctrl+C can probably cut a unit off mid-write. I'll pass a separate `unitGoesOn` check built on `cli::InterruptCount()`. It allows the unit to continue while there has been fewer than two interrupts, and it prints a one-time note on the first. `KeepGoing` moves to the extra last parameter of `Look`, which still needs a look to confirm what it guards. An outcome marked `interrupted` is kept as `halfWritten`. When it is set, the exit code is `kExitInterrupted` (130 in the help text), a note names the unit's model and serial number, and the JSON output gains the serial under "halfWritten".

The JSON object is now built once, and its "ok" is tied to the final exit code. Failure codes also gain one case: an outcome flagged `inaccessible` maps to `kExitNoAccess` (5 in the help text), and this is checked ahead of verify differences.

Tests should cover the file behaviour: the incomplete lines are written as an entry, read back through import, cleared by a later save, and a malformed list is refused. At the command level, tests should check that burn of such a file exits with the incomplete code and burns nothing, and that `--force` burns it. They should check that `read-list` writes the entry. For `--each`, one interrupt should finish the current unit and give the normal summary. Two interrupts should give 130 and the half-written serial in the JSON, and a unit that cannot be opened should give 5.